When an element's panel text is long, as with copper's half-life description, the label wraps. Today either its row grows or the top of the next wrapped line shows as a sliver below the first one. A long text should show only its first line, cleanly. Nothing of the lines under it should appear, and the row should keep its place in the panel layout.

The panel rows are labels looked up by name in buildPanel, such as Label28 and Label29. Each has its accessible name cleared so assistive technology reads the current text. Nothing limits how much of a wrapped text gets painted. Copper's half-life text ("Half Life: Most copper radioisotopes…") is long enough to wrap, and the part below the first line leaks into the row. Setting a fixed height or eliding the text would change the text or the geometry that the layout relies on. I would rather mask each found label to its width and to the smaller of its own height and one font line height from QFontMetrics. The text is untouched and the row keeps its size. Only painting is clipped, so the row cannot grow and the next line's top cannot show. Using std::min keeps a short row from having a mask taller than itself.

The test should click "Cu" and check that Label29 begins with that half-life text. It then grabs the frame, scaled by the device pixel ratio, and counts bluish text pixels inside the label's rectangle. The first line band should have more than 20 such pixels, and everything from one line height down to the row's bottom should have none. This probably assumes the panel text is drawn in blue.